The picture box paints white wherever its image does not reach, so it clashes with the window's background colour. Its key signal also carries a shift flag that nothing needs. Letters and main-row digits still count as keys when only arrows and keypad keys should.

Today `PictureBox::paintPicture` draws the image at the area's top-left corner. It then fills every part of the area outside the image with a hard-coded `Qt::white`. I want that remainder to take the widget's `palette().color(QPalette::Window)`, so it follows the window colour instead of a fixed one. The `keyPressEvent` computes a `shift` value of 1 or 0 from the Shift modifier and emits it alongside the virtual key. The modifiers are already passed to `VirtualKey::fromQt`, though, and the trial rig always passes 0. So I'm dropping the second argument rather than keeping a flag that looks unused.

Narrowing the signal means the header declaration, the connect lambda in `Form1`, the trial's `keyDown` and the test rig's `press` all change with it. Separately, `fromQt` should map the main-row 8 and letters like B to 0. Shifted Up must still give 38 and keypad digits their codes, and the data-driven test should pin both sides.